Today the database reader child process takes exactly one saved query (or one table) per run. A caller that needs several queries from the same Access file has to start the reader once per query. Each run reopens the file and reloads every table the query touches, so shared tables are read again and again and large files become slow. The reader should accept several query names after the file, read each source table only once, and print one result per query, in order. Each result is either its rows or its own error. One broken query must not hide the results of the others.

Right now main insists on argc - i being exactly 2, then calls either readTable or runSavedQuery for the single name. On failure it writes encodeError to the saved stdout and returns 1. On success it writes either the reconstructed SQL or encodeRows of the result table. Nothing is shared between calls, so reading five queries that all join the same large table means five processes, each loading that table into the SQL engine from scratch.

I want the argument check to become "at least a file and one name". The remaining arguments become a vector of query names. For saved queries I hand the whole list to a runSavedQueries call in the loader, so that one Loader keeps one SQL engine and its loaded_ cache across all queries. Its third argument is !printSql. When rows are wanted, the outcome probably carries already-encoded text written through a RowsWriter while the query runs, rather than a ResultTable, and I write outcome.text directly. For --table I just loop readTable per name and keep encodeRows, because a table read has no shared sources worth caching. I don't just call runSavedQuery in a loop in this process, because that reloads every source per query and would save only the process start.

Errors must stay per query. I print every outcome in order. A failing one gets its stderr line and its encodeError block. The exit status is 1 if any query failed or any write failed, otherwise 0. Once a write fails, the && short-circuit skips the later writes, which is fine because the pipe is gone. The loader side matters here too. loadSource now remembers a failed source's error under its folded name, so a later query that reads the same broken table gets the same error instead of a half-loaded table. Lookups by folded name also mean that two spellings of one table are loaded once.

Memory is the other concern. The process now lives through several queries. The bind buffers are allocated per table and the output strings grow large. With glibc defaults, big allocations are mmapped and unmapped each time, and freed memory is trimmed back to the kernel only to be faulted in again. Because the process is short-lived, I raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. The 2 GiB RLIMIT_AS stays as it is, so a damaged file still cannot take the machine's memory.

The parent has to split the concatenated output, and decodeRowSets does that on the "zarn-rows 1" header line. I still need to check that encodeError's output also begins with that header. Otherwise an error block would merge into the previous list. The parent-side caller also has to pass many names and map the sets back to them by position.

Tests should pin down several things. Several queries in one run decode into the same number of sets, in argument order. A failing query in the middle yields an error set while its neighbours keep their rows, and the exit status is 1. Two queries over one table give the same rows as separate runs. A query reading a broken source repeats that source's error. --sql prints one line per query. --table with several names works. Streamed text decodes identically to encodeRows of the same table, including fields that need escaping.